On the import expert's forms page, the keyboard user cannot simply press Space to tick a form. The caret does not reliably land in the list of forms, and the list has no form under the caret. Each page should open with the caret on its first entry, and Space should tick the first form.

Today AratiPagina looks only at the single widget after the page in the focus chain. If that widget belongs to the page, it gets focus; otherwise focus goes to ButonInainte. That first widget may be one that cannot take Tab focus, is disabled, or is hidden, so the caret can miss ListaFormulare. Even when the list does get focus, ConstruiestePaginileCampurilor never sets a current row, so Space has no item to toggle. I will walk the focus chain within the page and pick the first widget that accepts Tab focus, is enabled and is visible to the page. A page with no such widget still falls back to "Inainte". I will also make row 0 current once the forms are built.

The walkthrough helper in the test currently ticks item 0 directly with setCheckState, which skips exactly the behaviour a user relies on. It should go through the keyboard instead. First it activates the dialog and waits until the window is active, because key events and focusWidget are unreliable otherwise. Then it checks that QApplication::focusWidget() is ListaFormulare, sends Key_Space, and checks that item 0 reads Qt::Checked. The rest of the walkthrough stays as it is.